Opening an earlier catalogue checks whether the current catalogue is the shipped demo by hashing the whole file every time, even when its size already shows it differs. Deciding this should be cheap: a file of another size should be told apart without being read. Only a byte-for-byte copy of the demo should count as the demo, and so be replaced without being kept.

Today MainWindow keeps only a QByteArray digest of the demo catalogue and passes it through EarlierCatalogueCommand into CatalogueBringIn. CatalogueBringIn::current() compares fileDigest(m_path) with it whenever the digest is non-empty and the path is a file. The user's own catalogue is probably large, and it gets read in full even though its size alone would rule it out. I want the demo described by its size as well as its SHA-256, with the comparison kept in one place. A value type holding both, with a matches() check that looks at the size before hashing, lets fileDigest become private to its source file. A bare extra size parameter next to the digest would have to be threaded separately through every constructor.

In MainWindow that means setEarlierCatalogue and m_demoDigest take the new type, and the header needs the CatalogueBringIn include. main, the command-line tool and the tests need updating to build it, either from kDemoCatalogueSize plus the hash or with an "of" helper on a path. For edge cases, an empty hash must never match and a size mismatch must answer "own". A test should pin down that the real demo file is recognised, that a file of equal size with different bytes is not, and that a file of a different size is not.